Several tests each repeat the same lookup for the built data directory: read VENDORA_DATA_DIR, otherwise fall back to a compiled-in path. The copies can drift apart. Tests should get this directory from one shared place so the rule lives in one spot.

In the QuizTour test, `installedDataDir` comes from `std::getenv("VENDORA_DATA_DIR")`, falling back to `VENDORA_BUILT_DATA_DIR`. The built-bank, built-glossary and glossary-command tests each have their own copy of that fallback. The test-environment header already sets VENDORA_DATA_DIR to `VENDORA_TEST_DATA_DIR` in `prepareTestEnvironment`. So I will put a small inline `builtDataDir()` next to it, returning a `std::filesystem::path` with the same fallback macro. Every test then calls that one helper. I use the macro the header already relies on so that the two cannot disagree.

In this file I include the support header and assign `test::builtDataDir()` to `locations.installedDataDir`. I still need to check that `installedDataDir` accepts a `std::filesystem::path`, or convert it explicitly if it doesn't.

The override still wins when the variable is set. What changes is the fallback: it now uses `VENDORA_TEST_DATA_DIR` rather than `VENDORA_BUILT_DATA_DIR`. I should confirm the build defines that macro for this test target. I should also check whether `VENDORA_BUILT_DATA_DIR` is still needed anywhere.

A test should show the tour still finds its data both with and without the variable set.